Saving a new item record reads back the new row id with SQLite's last_insert_rowid() query. That breaks when the client database runs on a server engine such as PostgreSQL, where that query does not exist. New items must save, and report their new row id correctly, on either engine.

Today WriteItem runs the insert statement through clientDb.exec. Afterwards, for a new row, it asks the database for SELECT last_insert_rowid() to learn the row id. That function is SQLite-only, so on a server backend the id lookup probably fails or returns nothing useful. The same insert-then-read-id pattern appears elsewhere too: InsertAddress and RecordSet::update use QSqlQuery::lastInsertId, which is not reliable across drivers either. I want one shared helper, InsertRow in store/InsertedRow.h. It runs the insert and returns the new id, or a negative value on failure, and each engine's details live inside it.

In WriteItem I start written at rowId. The update path leaves it unchanged. The insert path sets it from InsertRow, and ok becomes written >= 0. The commit and rollback handling stays the same. The address and record-set writers switch to the helper in the same way. A test should insert a new item on both the file and server setups and check that the returned id finds the stored row.